When a backup is killed while the file system will not allow unnamed files, it leaves its temporary file beside the backup target, named after the target with a part suffix. Today that leftover probably stays there for good and piles up in the user's backup folder. The next backup to the same target should remove such leftovers, but only those that match the program's exact temporary-name pattern for that target, have a single link, and are not held open by any live process. Everything else in the folder must be left alone.

This file's tests already pin down the rules for the program's own temporary names. The names must match byte for byte, case included, and a file goes only if no live process holds it. Names that only look similar stay, such as a different case, a "-journal" companion or a "damaged-" copy. That cleanup probably runs where the data file is written, but it still needs a look whether CopyFileReplacing, which writes backups, uses it at all. If a backup is killed after falling back to a named temporary file, nothing seems to collect that file later. The target itself is the natural key, since only a later backup to the same path can know which leftovers are its own.

I want to reuse the existing temporary-name sweep for the target inside CopyFileReplacing, not write a second, looser glob there. That way the exact-pattern, not-held and single-link rules stay in one place. The single-link rule matters for backups in particular. A name like "target.part-hard01" that is a hard link to an unrelated file such as mine.txt must not be unlinked, and mine.txt's contents must stay exactly as they were.

The test builds a backups folder and puts several files beside a dated target. One well-formed leftover should go. One held by a child process, one with a too-short suffix, a journal, a hard-linked name, a leftover of another target and unrelated files should all stay. After a successful copy from source.ste, the folder should hold the new target and all of those survivors. Reading mine.txt back checks that the hard link was not followed or truncated. Besides the include for the copy function, this file needs nothing else.